The test serving engine only speaks TCP. Tests of clients that wait in a remote queue and are reasked by UDP pings have no peer that answers such pings. The engine should optionally listen for peer UDP on the loopback and advertise that it speaks UDP. That way, the UDP reask path can be exercised end to end.

Today ServingEngine::Start sets up the session context, starts the manager and opens only a TCP listener on 127.0.0.1. The identity it advertises carries no UDP port and no UDP version. A downloader's session will therefore never judge it reachable by ping, since the check wants a nonzero UDP version in the capabilities and a nonzero UDP port. So tests cannot reach the ping branch at all. I'll add a `udp` option. When it is set, `udp_` binds a datagram socket on an ephemeral loopback port and is handed the upload service so it can answer file reask pings. Its port goes into `own_.udpPort`, and the capabilities get UDP version 4 in the top byte. All of this happens before the manager starts, so the first hello already carries it.

Stop has to detach the UDP side before the upload service goes, as the client module does. It detaches the upload service from `udp_` and closes the socket before `service_` is reset, so no ping is handled against a freed service. The new headers need `netinet/in.h` for `IPPROTO_UDP`. A test should check three things. First, a queued download against a UDP-enabled engine is pinged rather than reconnected. Second, the ping gets a rank answer. Third, without the option the engine still falls back to TCP reasks.